When a quest text holds the PC glyphs for the pilcrow, section sign and bullet (bytes 0x14, 0x15 and 0x07), a UTF-8 saved game or game log writes them as raw control bytes rather than as ¶, § and •. The files should show these characters the way the screen does. They should read back to the same bytes, and nothing should be counted as lost or substituted.

Today cp866_to_file_text copies every byte below 0x80 into a UTF-8 file unchanged. Only the upper half goes through cp866_to_unicode. So 0x14, 0x15 and 0x07 reach a UTF-8 save or log as control characters, even though the screen shows them as ¶, § and •. Reading already works the other way. cp866_for_char falls back to kWinToDos for characters Windows-1251 has, and that maps ¶, § and • to those glyphs. It still sets *substituted, though. lacking_characters then has to clear the flag with its own check that cp866_to_unicode(replacement) equals the character. I'll name the three glyph bytes and have cp866_to_file_text encode them as their characters. I'll also move the "same character" test into cp866_for_char so that it reports no substitution for them. The special case in lacking_characters can then go, and its comment and the header comments need updating.

Other control bytes must stay as they are, and Windows-1251 output keeps going through kDosToWin, which leaves 0x07 as a control byte. The tests should pin several things. A UTF-8 save writes "¶ § •" and a Windows-1251 save writes B6 A7 07. Both read back to 14 15 07 with nothing lost. A UTF-8 log shows the characters. The round trip over all 256 bytes expects these three, and reading UTF-8 ¶§• counts zero substitutions.